The Python common module (importable as qzr_python.common) has no product symbol class, so Python code cannot build or inspect product symbols the way it already can with decimals and hashes. Product symbols should be exposed from that module alongside the existing common types.

init_common_module builds the common module through a chain of steps: it makes and attaches the state and transactions submodules, adds the QzrCommonError exception, attaches common to the root, and registers it in sys.modules as "qzr_python.common". No step registers a product symbol type. Other common classes come from headers such as decimal_class.hpp and h256_class.hpp, so I add product_symbol_class.hpp and one add_class<ProductSymbol>(common.get()) step, following the same pattern as the rest of the chain.

I place the step after the transactions submodule is attached and before the exception. That way a failure to add the class stops the chain before the module is hung on root or entered in sys.modules. The class probably relies on the new binding helpers: the Dict argument, to_py_result, and nullable borrows that now hold a none() SharedBorrow instead of an optional. A test should import qzr_python.common, check that ProductSymbol is there, and round-trip a value through it.